The closing part of a gameplay frame, from the air explosions through the HUD, is written out separately in normal play, in each of the three boss fights, and in the how-to-play screen. Each copy has its own small differences in order. Only normal play names its steps in the frame log. The closing should be written once, with every step logged wherever it runs. Each scene's current order must stay exactly as it is, so that tests can pin that order down.

Today `Escena` ends with air explosions, agregadores, enemy shot creation and movement, player shots, collisions, the mission script (`crearElemento`), the hero, the sparks, the title, bomb trail and balls, then the bar, each step with an `anotar`. `dibujarFinal1`, `dibujarFinal2`, `dibujarFinal3` and `EscenaEnComoJugar` repeat that tail with no log names and with their own twists. The crab fight runs the boss after the enemy shots and draws the sparks before the hits on it and before the hero. The octopus fight moves the air enemies right after the air explosions. Both fights apply boss hits before the hero. The how-to-play screen draws the title after the sparks, as play does, and runs its script only after the bar. Because the tail is copied, any fix or new log name has to be made five times, and the fights can't be observed.

I'll move the tail into one `Pantalla` method. It takes a small options struct: flags for the air-enemy and spark placement and for the title, plus two optional callbacks, one after the enemy shots and one after collisions. A separate virtual or per-scene function would just bring the copies back. The screenshot check and `SDL_Flip` stay in `Escena`, since the other callers never ran them. The how-to-play screen keeps running `crearElemento` after the shared call and logs it as "guion". Once the calls move, `Barra.h` and a few other includes in the callers should become unneeded. Tests should pin the exact logged order for each boss fight, including "jefe" and "golpes", and for one how-to-play frame ending in "guion".